Reading a configuration file can take far too long on hostile or just very large input. The check that rejects a key given twice in one mapping slows down sharply as the number of keys grows, and the loader does not guard against aliases that expand without bound. A config file should be read in time roughly proportional to its size, and such expansion should be refused as "not YAML". Duplicate-key behaviour must stay the same: typed comparison, 0.0 equal to -0.0, null equal to ~, big integers compared by value, and NaN keys never clashing.

Today `check_keys` keeps every typed key of a mapping in a `std::vector<YamlScalar>` and compares each new key against all earlier ones with `==`. Every key is checked against every earlier one, so the cost grows with the square of the number of keys. A mapping with many keys therefore costs much more to check than to parse. I want a hashed set, so that each key costs about one lookup. Sorting would also work, but the variant holds several unrelated kinds and has no natural order, so hashing is simpler.

`std::unordered_set` needs a hash that agrees with the variant's `==`, which compares the alternative first and then the value. My hasher mixes `value.index()` into the hash of the held value. `YamlNull` hashes to its index alone. `YamlBigInt` has no standard hash, so I hash its text. That is probably right, since the new test expects two identical 20-digit keys to clash, but I should confirm how `YamlBigInt` equality is defined. `std::hash<double>` gives 0.0 and -0.0 the same value, so those two still count as one key, and I note that in a comment. Keys that `yaml_scalar` cannot type are still compared as their tag joined to their text.

NaN needs care. In the old loop NaN never equalled anything, so NaN keys never clashed. In a hash set, NaN still never finds itself, but leaving it in the set is pointless and fragile. I skip NaN keys before inserting them, which keeps the old result explicitly.

The second problem is in loading. `read_config_document` calls `YAML::LoadAll` itself, and `load_one_yaml_document` here does much the same. The loading now moves to a shared `load_yaml_document` in its own header. That function reports an empty text as no document and is where aliases that expand without bound get refused. I delete `load_one_yaml_document` and its declaration, probably drop `<vector>` here, and check that nothing else still calls it. The header comment on `read_config_document` should name alias expansion among the failure cases. Tests should pin down 1.0 and 1.00 clashing, 0.0 and -0.0 clashing, `.nan` and `.NaN` not clashing, `~` and `null` clashing, a repeated big integer clashing, and `1` and `'1'` staying distinct.